A value that two components share gets refused by one and not the other. When a second owner adds an entry under a name its section already has, such as the slow-down action following the planner's "MaxSpeed" and "MaxRotSpeed", that entry has no bounds of its own. A speed the first owner refuses, whether from a file or a client's change, still reaches the follower and can limit the robot. Separately, a parse that sets one staged entry also overwrites values the program's setters gave to that owner's other entries. Both should behave consistently.

Today, when a parse or a client's change names an entry, every entry of that name in the section is written. Only the first entry carries the bounds its owner chose. A later entry added under the same name, even with different letter case ("maxspeed" against "MaxSpeed"), probably keeps default or no bounds. So the first owner refuses "MaxSpeed -100" or "MaxSpeed 2500", and the follower still stores the value. That is how a planner-refused speed ends up in the slow-down action. I want the follower to take the first entry's bounds when it is added, so a refused value reaches neither.

The narrow fix is for adding a parameter to copy bounds from an existing same-named entry in the same section. I plan a small KvConfigArg::takeBoundsOf that copies int or double bounds only when the types match and does nothing otherwise. A looser alternative would skip the follower whenever the first entry refuses. That couples the write loop to entry order and still leaves the follower's own bounds wrong for any other path that checks them, so copying bounds is cleaner. An entry of the same name in a different section must keep its own bounds. The test pins that by accepting "MaxSpeed -100" in section "Other".

The second problem concerns staged entries guarded by a readers' lock. The stored callback runs after a parse that stored values and hands the staged values over to the real variables. It probably copies every entry the owner staged, so a value a setter wrote under the lock, like speed = 200, gets replaced with the stale staged 400 when the parse only named "Timeout". I want the handover limited to entries this parse actually stored. The configuration marks those entries as stored while the stored callbacks run, and the staging helper checks isStored() per entry. The doc comments on setStoredCB and runProcessFileCallbacks need to say that. A parse naming an entry with the value it already held still counts as storing it, so "Speed 400" must restore 400 even though the staged copy was 400 all along.

Edge cases for the bounds test: both ints and doubles, a value below the minimum and one above the maximum, and accepted values that must reach both variables together. Each case runs twice, once through a parsed file and once as a client's change, which goes through parseSection and then parseArgument with a section line first. The refused cases come first so that an accepted value does not mask a leak. The Motion fixture's bounds presumably reject -100, 2500 and a gain of 5 while accepting 300 and 1.5, which the expectations rely on.

The staged test takes the readers' lock itself to play the owner's setter. It then checks that parsing "Timeout 3" leaves speed at 200, and that parsing "Speed 400" sets it back and leaves timeout alone. removeAll cleans up so the config is not left pointing at stack variables. The test file needs the mutex header for std::mutex and std::lock_guard.

Beyond this file, the path-planning tests should cover the real consumers: an action's setter standing until its entry is named, and a refused planner speed never limiting the slow-down action. That action needs a stub localization task.